Today a hero's mission is lost whenever the game stops: if the player quits, or the process dies in the middle of a mission, the next launch has no way to pick up that board. The player should be able to come back and continue the same mission exactly as they left it: the opened and flagged cells, the mine layout, the clock, the board's zoom and position, and the items in the bag. Progress should also be written out from time to time during play, so a crash costs little.

Right now the mission screen is built only from three numbers: mine count, row count and column count. Its `init` adds the board and status bar, the banner and buttons, the guard notice and the menu key. It then schedules `checkCleared`. None of the live state leaves the screen. When the scene goes away, the cells, the elapsed time and the bag's contents go with it, apart from the items that `onExit` hands back to the hero. A hero kept on disk with no mission is all that could survive a restart, and even that needs a keeper that knows about the running mission.

The screen needs two things. First, a second way in: a `createScene` that takes a saved mission and its items, builds the game at the same size, and restores it. Restoring sets the no-guess flags and `firstClickPending`, hands the cells to the board, reapplies the board's scale and position, sets the status bar's elapsed time, and passes the items to the bag. Second, a way out: `savedMission` and `savedItems` capture the same fields. The cell-level work belongs to `BoardLayer` (`savedCells`/`restoreCells`) and `Bag` (`savedItems`/`restoreItems`). The screen only gathers those pieces. `savedMission` returns nothing once `missionEndBegun` is set on the bar. A mission that is already exploding or clearing should not come back half-ended; the hero alone is kept instead. `firstClickPending` is saved as it is. If a no-guess search is still placing the mines, the next click starts it again, so I don't need to capture the search itself.

The question is when to write. I could write on every click, but that hits the disk far too often. So I write at points where losing state would hurt. `onEnter` writes as soon as the mission starts, so quitting straight away still keeps it. `openMenu` writes before pushing the menu, since quitting goes through there. During play, a scheduled `keepIfBoardChanged` runs every `KEEP_INTERVAL_SEC` (20 s). It compares `MineSprite::stateRevision()` with a stored `keptRevision` and writes only when something on the board actually moved. `restore` sets `keptRevision` from the current revision, so the first tick after a continue does not rewrite an unchanged board. I am relying on the revision counter really moving whenever cell state changes; that is probably true but deserves a look.

The keeper has to know which game is live. `init` registers the game with `HeroKeeper::setMissionInPlay(this)`, and the destructor calls `missionGone(this)`. The keeper only clears its pointer if it still points at this game, so a new mission that registered before the old one was destroyed is left alone. `HeroKeeper` may not exist, and when another running game holds the claim it exists without a writer. Its static calls do nothing when it is absent and write nothing when it has no writer, so the screen can call them without checking.

If the saved cell vector is the wrong length, `restoreCells` leaves the cells untouched. Items with unknown names, or whose slots are taken, are skipped by the bag. An item caught mid-glide resumes with the glide time it had left.

Tests should pin a round trip. A mission saved with some cells opened and flagged, a clock value, a zoom and offset, and a few items should come back equal through `savedMission`/`savedItems`. `savedMission` must be empty once the mission end has begun. No write should happen on a tick when the revision has not changed, and one should happen after a change. Destroying an old game after a new one registers must not clear the new game as the mission in play.